Restore and history code passes drive-form paths (backslashes, drive letters) and host-form paths around as plain strings. Nothing but naming tells them apart, so it is easy to hand a drive path to a host file call, or the reverse, and the compiler never notices. The platform layer now takes distinct path types at its boundaries. The history-listing and restore-version code in this file still calls it with bare strings and needs to follow. Behaviour should stay exactly as it is: same folders searched, same fallbacks when a backup cannot be mapped to the host.

Right now FolderCopyHistory, ArchiveHistory and VersionsOfPlan get a QString from platform::ToHostPath(backup) and use it directly. They glue the history folder name on, open it with QFileInfo, pass it to ArchiveHistoryFolder and to SearchHostFolder. The backup string they start from is a drive path. Nothing in the types says so, and nothing says the result is a host path. The platform functions now take platform::DrivePath and platform::HostPath, so these calls no longer line up with what the platform offers. Other callers, like the folder history and restore planning code, are being moved over in the same way.

My plan is to wrap the backup in platform::DrivePath where it enters ToHostPath. I keep the result as std::optional<platform::HostPath> and use text() only where a plain string is still needed: building hostHistory, feeding QFileInfo, and the hostBackup kept in FileVersion. ArchiveHistoryFolder probably now returns a HostPath, so I take its text() as well. When I call SearchHostFolder I wrap the joined string back into platform::HostPath. A fuller version would use the Below join on HostPath that the folder_changed code already uses. But hostHistory and driveHistory stay QStrings here, and keeping the change small lowers the risk that behaviour moves. The drive side still joins with util::JoinPath and util::ParentPath, untouched.

One spot needs care. VersionsOfPlan used value_or(request.backup), falling back to the raw drive string when there is no host mapping. An optional HostPath cannot value_or into a QString, so I spell it out: host ? host->text() : request.backup. That keeps the same fallback. The early return when host is missing stays in both history functions. The uppercase head and tail matching of archive names, and the check that skips folders, are not touched.

Tests should pin down a few things. A folder copy whose history folder holds dated run folders still lists the same parts. An archive's history still picks up only the same-name, same-suffix files beside it, matched without regard to case. A backup path that cannot be mapped still yields an empty history in both functions. It also still yields versions whose host backup is the original drive string. I should check that every caller of ArchiveHistoryFolder agrees on its new return type.